When a headless command such as Evaluate hits an exception, for example running out of memory, the process aborts with no useful message or exit code. Scripted callers need a clear error line and an ordinary failure status instead of a crash.

RunHeadless sets the headless hooks, resets shared state and dispatches on cmd.command. Evaluate is called with nothing around it, so any std::exception it throws, std::bad_alloc included, escapes the function and probably terminates the process. I want to catch it at this single dispatch point, report it through the existing Fail helper and return kExitFailure. Wrapping each call inside Evaluate would scatter the handling. I catch bad_alloc first with a fixed "out of memory" message, so that path does not have to build a string from what(). Every other std::exception reports e.what(), converted with QString::fromLocal8Bit. The Gui case and the kExitUsage fallthrough keep their behaviour.

Exceptions thrown from inside Qt event handling are a separate concern. main also changes to build a TApplication instead of QApplication, in both the headless and GUI paths, probably to deal with those. I still need to check that Fail itself cannot throw. A test should force Evaluate to throw bad_alloc and a std::runtime_error, then check the exit code and the message.